An answer with status 400 (and 418, or a 407) is treated as if the connection had failed, so the user sees the generic no-connection message instead of the backend's text. These statuses should be handled as real answers, like other error statuses, while broken or cut-off connections still count as no answer.

Today `transportError` casts the Qt error to an int and calls anything in 1–199 or 301–399 a transport failure. Qt files some real answer statuses inside those ranges, though. A 400 and a 418 come back as an invalid-operation error in the 3xx block. A 407 comes back as `ProxyAuthenticationRequiredError` in the proxy block. So the backend's body, such as a JSON `detail`, is thrown away and the user gets the no-connection text. The fix is not to drop the 301–399 range as a whole. `ProtocolUnknownError` and `ProtocolFailure` are genuine protocol breakage and must stay transport failures. So I list those two explicitly, let `ProxyAuthenticationRequiredError` through as an answer, and keep the plain 1–199 rule for the rest.

Tests should pin down that 400, 401 and 404 bodies with a `detail` surface that text with the right status. They should also check that a body cut off partway still yields no-connection with status 0, even when the status is 403. That needs the test server to learn to hang up after a given number of body bytes, via a `cut_after_bytes` field on an answer. A case for a server that accepts the connection but never completes the handshake is worth adding too.